Each window test and benchmark declares its own copy of the same fakes: a clock that stays put or gets advanced by hand, a message box that swallows, counts or records what it is told, and a random source that always picks the first passage. Each also builds the one-passage file by hand. The copies have drifted in names and defaults. They should be shared once, so new tests reuse them instead of copying them again.

Today this test file defines StillClock (now starting at 1000), RecordingMessages, which keeps titles and texts, and FirstPassage, whose next() returns 0. It also writes "1\r\n" + passage + "\r\n" inline when loading the store. The key-storm test repeats this as FakeClock and CountingMessages. Both benchmarks have SilentMessages, one of them a HandClock with advance(). The options dialog test has yet another StillClock, starting at 5000. I want one shared header that holds a StillClock whose start time can be set and whose now member can be changed, RecordingMessages, FirstPassage, and a helper that builds a single-passage file. Each test then includes that header in place of clock.h, messagebox.h and randomsource.h.

Of the existing fakes, I keep the recording one. It covers counting through texts.size() and silence by simply going unread, so CountingMessages and SilentMessages can go. StillClock takes an initial value that defaults to 1000, which keeps this file's behaviour as it is, while the suites that relied on 5000 pass it explicitly. HandClock's advance() becomes a direct now += kTickMs, so now has to stay a public mutable member. The benchmark's clock used to be fixed at a constant, so it now changes from a const return to a member, which does no harm. No new test is needed. The existing suites should still pass unchanged, including the message counts in the key-storm and start/stop tests.